One malformed value in a Google profile wrecks the whole import today. A count, flag or age written as text ("lots", "yes", "true"), or even a correct number with spaces around it, aborts the parse with "Can't convert string to number", and the viewer exports nothing. A missing flag can't be told apart from a false one. A bad date is silently dropped. Fields are also picked up from other structures that happen to use the same element name. Real profiles look like this, so the viewer should keep everything it can, show values as written, and say where each problem is.

Right now every numeric or boolean field is read with ReadChildInt64 or ReadChildBool, and these throw cmn::SystemErrorException. The step runner catches that, logs "Cannot parse user bool attributes" or the equivalent for the failing step, logs the error, and the parse ends. So one <Verified>yes</Verified> costs the whole record. " 3" in PlusOneCount fails the same way, and so does the indented-number fixture. A bad Image/IsDefault throws after all the steps have run. avatarIsDefault is a plain bool, so "missing" and "0" look the same, and -4 reads as false. Dates go through DateParser, which warns and leaves not_a_date_time, so the written text is lost. Fields are found with FindChildElement. Judging by the Image/Id case, it probably matches a same-named element inside another structure, so an Id under Image can pass for the profile's Id.

The fix I want is one place that knows how to read a field: ProfileFieldReader, used by every step in UserInfoParseSteps in place of the cmn::xml helpers. It looks only at direct children first. If none match, it looks inside elements the format doesn't define, and warns that the field was read away from its place, giving the element path and line. Known containers like Image or Organizations are never searched, so Image/Id and an Emails entry's nested Image/Type stay out. A missing Id then gives a data size of 0, while Extra/Id still counts. I prefer this to tightening FindChildElement globally, because the rule is about the profile format and not about XML in general. The same reader can also carry the warning sink, so every warning goes to both the log and the journal with the same text.

Numbers are treated as whole numbers with surrounding whitespace allowed. Anything else that isn't blank is kept as unconverted text, with the warning "<path> (line N) is not a number: \"text\"". Where a row displays the value, for counters and the flags Verified, IsPlusUser and Image/IsDefault, the text is kept and shown. Where nothing displays it, like AgeRange Min and Primary, it simply acts as missing. That means an unrecognised Primary just isn't primary. Flags become present, value and text. An empty element is present and false, any non-zero Verified is true (so 7 and -1 behave the same way) while an Image/IsDefault of -4 is present and false, and an absent element is not present.

Dates get the opposite rule from numbers. Only an exact, valid YYYY-MM-DD is accepted, with no leading space, time part, month-only form or single-digit parts. Year 0000, February 29 in a non-leap year and 1399-12-31 are all refused. Anything refused keeps its text with the warning "is not a calendar date (YYYY-MM-DD) and is shown as written". Birthday, StartDate and EndDate therefore carry both a value and a text, and the calendar day must still hold across time zones.

Everything that reads these fields has to follow: the display rows, the flag checks, and the command-line test. That test loses its "ANumberThatIsNotOne" broken-download case and gains a full export of a messy profile instead. Since DateParser no longer warns by itself, the DateParser include can go from the steps.

In the tests, the Parse helper has to install a sink and collect warnings, so it stops being const. The tests should pin down the following:
- Whitespace around numbers produces no warning.
- For each bad number, the id and gender survive, the held value matches the written text where a row shows it, and exactly one warning names the path and the line. Line 4 comes from the two leading body lines after the header.
- Nothing is logged by the step runner.
- The flag cases cover present and absent.
- Fields are read only from their place, and the displaced-field warning wording is exact.
- For bad dates, the two warnings come in step order, StartDate before Birthday.